The docstring for this factor-computing function lists the wrong error conditions. It is missing several: a brenlow_class argument that is not a class, date text longer than 64 characters, datetimes that carry a timezone, and a factor lookback whose trading-day count exceeds the counting range. Users need the Raises section to match how the function actually fails, so they can handle these errors.

The Raises section in this docstring string gives TypeError only for a bad factor expression or a bad order_book_ids list. It gives ValueError only for an empty id list, unrecognised dates such as 2024 or 20240102.0, and start_date later than end_date. The argument checks probably now reject more than that, and that work likely sits in other files. A brenlow_class that is not a class should raise TypeError. Date text over 64 characters and timezone-aware times should count as unrecognisable dates. A factor whose lookback needs more trading days than the counter can hold should raise ValueError.

I am only updating the documentation here, so I keep the existing structure of one entry per exception type and add the new cases to the matching entries. OstrelDataUnavailable stays as it is. I still need to check that the validation code really raises these exception types with these bounds, especially the 64-character limit. Tests should pin each case to its exception type, so the docstring and the behaviour cannot drift apart.